A long transfer queue uses more memory than it should. Every job carries a speed meter, and each meter holds a sample container that is built even when the job never records a sample. That covers jobs that are waiting, paused, complete, or are folders. The per-job overhead should shrink so that idle jobs pay almost nothing. Speed reporting must work exactly as before for jobs that actually transfer.

Today each CTransferSpeedMeter owns a std::deque<Sample> m_Samples by value. As the header comment puts it, an empty deque already holds a block of its own. Multiplied across a long queue, where most jobs never see a byte, that is wasted memory. AddSampleAt pushes a sample when bytes is nonzero. It trims old samples while more than two remain and the front is older than kSpeedWindowMs. It computes m_Speed from the first and last samples over the elapsed ticks plus one. It also clears everything if the speed comes out negative. I want the container made lazily, so I'm wrapping it in std::optional and creating it with emplace only when a nonzero sample arrives. Calls with zero bytes on a meter that has no container just set m_Speed to 0 and return. That matches the old outcome, since an empty deque gave a speed of 0. Reserving or shrinking the deque would not help, because the block is allocated at construction.

After the early exit, I bind a reference to *m_Samples and keep the rest of the logic unchanged. The negative-speed path clears the deque but leaves it engaged, so a job that has transferred keeps its container. Any other member that touches m_Samples, such as a reset or a reader, probably needs a look to handle the empty optional. The header needs <optional>. Tests should check a few things. Zero-byte calls on a fresh meter should report 0 and allocate nothing. The first nonzero sample should create the container. Speeds over the window should match the old results. A negative delta should still reset the speed to 0 and clear the samples.